Tests across the service code build a fake time source in several ad-hoc ways: a lambda capturing a local DataHora, a file-local RelogioFixo functor, or RelogioTeste and its Funcao(). I want one shared test clock that each class taking a clock can accept directly. That way tests read the same everywhere and move time the same way.

In the unreachable-server test of BancoServico, the LogServico gets a lambda returning a fixed DataHora named local, and nothing ever advances it. LogServico, Console, MDados and BackupPrincipal now take a clock object rather than a callable. Production passes RelogioDoSistema(), and tests need a shared fake for them. I am writing a support header, tests/support/RelogioFalso.h. Its class is built from a DataHora or default-constructed. It has Agora(), Avanca(seconds) and Define(DataHora). It replaces both RelogioFixo and the captured-DataHora lambdas, so tests do not each invent their own.

In this test I only include the header, build a const RelogioFalso from local, and pass it to LogServico. Its behaviour should stay the same, because the time stays fixed. Other suites need the same treatment. The disk-space fixture moves from mutating agora to relogio.Avanca. The month-rollover test uses Define. The disk test should still show the one-alert-per-day timing after 23 and 24 hours.